When a place is updated or added and the commit's answer from the database is lost, the app cannot tell whether the write went through. This matters where the server cannot settle it by transaction number. It should be able to check whether the place row exists with the intended values, so the outcome is reported correctly instead of guessed.

Today UpdatePlace calls write.finish() with no argument, and AddPlace's plan carries the id, a refusal and the insert statements for the place and its category link. The commit interface on the other side is being extended: commit can take a "written" query that counts the write's rows with their values. With that, a lost commit answer can be settled by looking for the rows themselves. Places never supply such a query, so a lost answer after updating or adding a place stays unresolved. I want both paths to hand over a query built from the place id, the place values and the category. Presumably that is a PlaceWrittenQuery in WrittenRowQueries.

For an update I pass the query to write.finish. For an insert I set the new plan.written field once plan.id is known, right next to the statements. The query has to reflect both the place row and its category link. Otherwise a half-applied write could count as done. On a refusal, plan.written should stay empty, because nothing gets written. A test should simulate a lost commit answer for both an update and an add, and check that the outcome matches what was actually stored. It should also check that stale values are not mistaken for a successful write.